The viewer's render thread has no frame-rate limit matched to the display, so it can draw frames faster than the main monitor can show them. That wastes GPU and CPU work. When the primary monitor reports its refresh rate, the render thread should never draw faster than that rate.

Today InitGraphics creates the RenderThread with the engine, the strategy and the frame demand, and it does not start it. Nothing ties the thread's pace to what the monitor can show, so frames beyond the refresh rate are wasted. The RenderThread has SetMaxFrameRate, so the fix is to call it right after construction, while still on the GUI thread and before anyone starts the thread. EnumerateDisplays from the window layer supplies the rate. I need the GfxDisplay include in the implementation file.

I pick the display marked primary and skip it when refreshRate is 0, because 0 means the rate is not known. In that case, or when no display is primary, the thread keeps whatever cap it already has. Other monitors are ignored. That choice is simple, but it is probably wrong when the window sits on a faster secondary screen, and it stays wrong if the window moves later. The header comment on InitGraphics needs to say the cap is set. A test should check three cases: a known primary rate sets the cap, a zero rate leaves the cap alone, and only the primary display counts.